The main window has no way to search inside the text of the e-books. The search box should find words in PDF pages as well as in catalogue fields. E-books whose text has not been read yet should get it without blocking the window. Switching to another library must drop the texts of the old one.

The main window already owns a full-text library object, m_fullText, made in buildFind along with the find panel. In this file only two lifecycle moments still need it. In FormShow, after TabSheet2->FormShow() reopens the e-book list, I call m_fullText->refresh() so that books still missing their text get it in the background. Imports and password edits already trigger their own refresh. I put the call at the end of FormShow, and not in the constructor, so it runs again each time the window is re-shown after a library switch.

In dxNavBar1Item10Click, the library-switch handler, the texts held belong to the database just closed. I call clear() after clearReading and before the shelf is cleared and FormShow runs. That way the refresh in FormShow rebuilds the texts for the new library and does not mix in the old one. buildFind must run before the first FormShow, or m_fullText is null there; that ordering still needs a look. A test should check that after a switch, searches return no hits from the previous library.